The monitor cannot be reached by other programs while it runs, including when it runs without a window as a service. They cannot ask for its version, switch a sample on or off, switch all samples on or off, or have the engine rebuilt, and they hear nothing when a sample is detected. Outside tools need all of this to drive and follow the monitor. Separately, when the operator switches on a sample that can never be found, or only poorly, nothing says why. That should be said once, at the moment it is switched on.

Today `TMonitorController` is a plain `QObject`. `NotifySampleFound` stays unset, and its comment says that then nobody is told of a detection. I want the controller to own a local socket server, `FSocket`, and to serve the requests coming in over it. The server should not know the controller's type. So I give it a small interface, `IOndrixRemoteControl`, which the controller implements. `AddMessage` becomes an override of it, and the remote calls mostly forward to the existing button and reload handlers, all on the main thread. A headless entry point then only calls `Socket().Listen()` after loading settings and `Close()` when stopping. The constructor sets `NotifySampleFound` to go to the socket's subscribers, waiting for them when `ExternalWait_Checked` is ticked. I declare `FSocket` as the last member so it is destroyed first. That way its connections close while the rest of the controller still stands and can take their last calls.

For the never-found samples, I could report the reasons at every build of a sequence. But `ReloadEngine` rebuilds all samples, so the same errors would repeat at every rebuild. Instead I remember the samples switched on since the last rebuild in `FJustEnabled`, keyed by address and never dereferenced. `LoadSampleIntoEngine` names the reasons as errors and the sequence warning as info only for samples in that set. `ReloadEngine` then clears the set. When a sample is deleted, its entry must also be removed, because a new sample could later get the same address.

A test should switch on a command sample whose command the frequency table cannot satisfy. It should then expect the "SampleEnabled" message followed by exactly the reasons from `SampleNeverFoundReasons`, each of type error, with the sample still on. A further `ReloadEngine` should add nothing.